The point evaluator ignores any settings for the accurate inversion. It always builds its accurate evaluator with default options. This affects the accurate method's own values and also the classic method's error columns, which measure distance from the accurate values. A caller who narrows the accurate method's term range or changes its target gets default results anyway, and nothing complains about nonsensical settings. Evaluation should accept the accurate method's options, honour them in both methods and with or without vector lanes, and refuse invalid ones with an evaluation error, the same way bad classic options are refused.

Right now the helper that makes the accurate evaluator passes a default-constructed AccurateInversionOptions. It does this whenever the method is accurate or errors are requested. So the accurate values are fixed, and the classic error columns are fixed too, since they are the fabs of the classic value minus the accurate one. EvaluationOptions only carries InversionOptions. Its invalid_reason checks only those, so there is no way to pass or validate the accurate settings.

The fix is to give EvaluationOptions an accurate member and thread it into every place that constructs an AccurateEvaluator, in both engines. invalid_reason then has to check it after the inversion options. AccurateInversionOptions currently reports problems through a const char* invalid(). It is cleaner to turn that into a std::optional<std::string> invalid_reason() that matches the rest, and let the term-count message state kMaxAccurateTerms and the offending values rather than a hard-coded 25. The vector_lanes flag should also reach the accurate evaluator as LaneArithmetic::best or baseline, since its exponentials are vectorised. The header comment needs rewording, because the accurate method's vector exponentials may differ in the last places between instruction sets. I could pass the accurate options as a separate argument instead, but keeping one options struct means one validation path and one thing to forward. The accurate-point filling moves into a shared put_accurate_values.

Validation has to apply even when the classic method is chosen. This holds even when the run would never build an accurate evaluator, so options stay honoured-or-refused everywhere. The invalid cases are min_terms 0, max_terms one past kMaxAccurateTerms, min above max, tolerance equal to 1 (outside the open interval), and target 0.

For the invalid cases, the test loops over both methods and expects EvaluationError from evaluate_points. For honouring, it uses a narrower option set (min 6, max 9, target 1e-6) with flux, errors and two threads, once with vector lanes and once without. The accurate results must match a standalone AccurateEvaluator built with the same options and lane arithmetic bit for bit, checked with same_bits on Cm, Cflux and Cim_error. Each classic Cm_error must equal the distance to that evaluator's Cm. Finally, at least one Cm must differ from a default-options evaluator, so the test cannot pass vacuously.